Only some of the module's names live in namespace kzx7. The math helpers in this header are pulled back into the global namespace with using-declarations, and many other headers declare their types, functions and constants globally. That leaks names into any game or tool that includes Allegro and our headers. Every name of the module should sit in kzx7 and be exported with default visibility.

Right now this header declares nround, dmod, angdiff, within_box and the string helpers inside kzx7, then re-exports twelve of them with using-declarations at global scope. abs and fix are the exceptions, because a global abs(double) clashes with the standard one and a global fix would hide Allegro's class of that name. The other headers, such as vector, level, swarden and the settings structs, sit in the global namespace outright. I want to stop re-exporting piecemeal and put the whole module in kzx7. So I drop the using block and rewrite the header comment. It now says that all names live in kzx7, and it keeps notes only on abs, which leaves a negative zero unchanged, and on fix, which still needs kzx7:: wherever Allegro is in scope.

I wrap every header's contents in push(default) and pop visibility pragmas around namespace kzx7. Builds with hidden default visibility still export these symbols, and each header does it the same way. Headers with forward declarations of Allegro's BITMAP and DATAFILE keep them outside the namespace, so they still name the global Allegro structs. The hard part is the callers. Any .cpp that used plain nround or vector globally now needs to be inside kzx7 or to qualify the name, and I still need to check every source file. Tests should show that the helpers resolve through kzx7 and that Allegro's fix and std::abs are still usable.